The transcode confirmation sheet's ffmpeg box does not match what the run actually does. Today it decides purely by extension: every MXF/MTS counts as needing ffmpeg, and nothing else does. So an MXF that the system libraries can read in-process is still reported as requiring ffmpeg. Meanwhile an MP4 that the run will hand to ffmpeg, for example because of its audio, is left out. The label also always says "(MXF/MTS)". The box should count, file by file, exactly the files the run will send to ffmpeg, so the sheet, the progress and the result agree.

Right now `TranscodePlan::of` walks the bin, skips protected or untranscodable items, and appends an item to `ffmpegItems` whenever `transcodeExtensions::isProVideoFormat(path)` is true. `ffmpegLabel` then always adds " (MXF/MTS)" to its "will use ffmpeg" text. The engine's real decision works differently. It now lives in `ffmpegReason` and depends on the probed codecs, on whether Pro Video Formats is installed, on the audio, and on whether ffmpeg is present at all. The extension guess and the run therefore disagree in both directions.

I want the plan to take the route from whatever the run uses. I'll add an optional `RouteOf` callback to `of`. It maps a source path to an optional `TranscodeRoute`. When the callback is empty, the old extension rule stays as the fallback, so existing callers and the stub operations keep working. The callback gets `sourceOf(item)` rather than `mediaFile.path`, because a relocated file is read from its new place. I'll expose that as `transcodeSource` so the sheet can build its route map from the same paths.

Finding a route may need a probe, and probing belongs off the GUI thread. So the callback may return nothing for a file whose route is not known yet. Those sources go into a new `unplanned` list instead of being silently counted as in-process, and the sheet can wait until that list is empty. `ffmpegLabel` keeps the "(MXF/MTS)" suffix only when every ffmpeg item really is a professional format, using `std::all_of` (hence `<algorithm>`). An empty list is vacuously all-professional, but the box is presumably hidden then anyway. The "require ffmpeg (not installed)" text stays as it is.

Tests should pin three cases:
- With no ffmpeg and every route in-process, including the MXF, the box is hidden.
- With ffmpeg present and only an MP4 routed to ffmpeg, the label reads "1 file(s) will use ffmpeg for transcoding" with no suffix, and the lines show that MP4.
- With ffmpeg missing and an MXF routed to ffmpeg, the label says it requires ffmpeg and the install hint shows.

The existing sheet test also has to wait for the route check to finish before it reads the description.